The command-line tool can image, flash over the boot loader and show device info. It has no way to save an instrument's settings and stored user and equation records before flashing new firmware, or to put them back afterwards. Users lose their configuration on every firmware update. Backup and restore subcommands are wanted.

Today AllSubcommands builds the list of available subcommands from ImageCommand, BslFlashCommand and InfoCommand. Anything not in that list cannot be reached from the command line. The new backup and restore commands live in their own headers under cli/commands. So here I only need to include those headers and push a BackupCommand and a RestoreCommand into the vector. I keep the existing order and append the new ones after InfoCommand, so that help output for the current commands does not shift.

The real work is elsewhere. The simulated CommandLineDevice grows support for record lists for user and eqn records. It enforces service login on set and reset, records a boot request on "boot OIEM", and resets settings to their defaults and clears records in StartNewFirmware. Tests can then back up from a simulated instrument, simulate a firmware change, restore, and check that settings and records match. Restore should also be tested against a device that refuses writes without service login. A smaller test should check that both names are registered.